Some WHOIS answers that are real domain records get classified as rate-limited or not-found. This happens when the record has no name servers and labels its domain "Domain:" rather than "Domain Name:", as .de does, and its notice text mentions rate limits. Such answers should count as records.

Right now whoisVerdict returns Record only if readWhoisSummary finds name servers or fieldValue finds a "Domain Name" field. Otherwise it scans the lowercased text for the kRateLimited phrases and the later phrase lists. A .de answer such as "Domain: example.de / Status: connect" has neither, so a boilerplate line like "% Rate limits apply to all queries" probably matches a rate-limit phrase and the record is misjudged. That breaks the rule stated in the comment: the fields decide, not the words in the legal notice.

I'll keep the field-first check and accept "Domain" and "domain" as well as "Domain Name". I list both cases because fieldValue probably matches labels case-sensitively. I'll keep this loop local and leave fieldValue and readWhoisSummary alone, since other callers may depend on how they behave. One risk is an error reply that echoes a "domain:" line; that would now count as a record, and it deserves a look. Tests should pin the .de sample with the rate-limit notice as Record, and a "Domain Name:" answer whose notice says "no data found" as Record.